Timing queries today take a mutable Score and lazily stash a timeline plus time caches inside it. So asking "what time is bar N" changes the score, needs non-const access, and leaves cached state that must be cleared whenever events are reassembled. We want timing computed from a score's event list as its own object. It should be built once and queried through const access, with caching that belongs to that object rather than the score. That way stale caches cannot outlive an event change, and read-only callers can ask for times.

Right now `timeline_of(Score&)` builds the vector of (Exact time, Event state) pairs the first time it is asked and stores it in `score.timeline`. `uncached_time` and `exact_time` fill `score.time_cache`, reserving space sized by notes plus events. Every query except `get_bar_by_time`, including `get_time`, `get_time_as_float`, `get_event` and the delta helpers, takes `Score&`. Reassembly has to empty `timeline`, `time_cache` and `float_time_cache` by hand. The optional and the caches exist only so the score can carry derived timing.

I'll make the timeline a type of its own, built from a `std::vector<Event>`. The construction loop moves into its constructor unchanged: `time_at` limited to `kTimeDenominator`, `overlay`, and a single initial-state entry when there are no events. The type also owns the caches, as mutable members, so queries can be const. A default constructor that uses an empty event list gives the 120 bpm baseline. A `timeline_of(const Score&)` helper passes notes plus events as the expected size for the cache reserve. `entry_for` then works on the entries vector. I'm not making `get_time` take a const Score and recompute each time, because the drawing asks for every note and line, so caching still matters.

Every test caller switches from passing `s` to building a timeline from `s.events`. Assertions on `s.timeline` become `entries()` checks. The test where timing fails without a 64-bit fraction can start from a default timeline. Tests should pin down the bar-zero-negative entries and that an empty timeline equals the default one. They should also check that negative times without a small fraction stay uncached and still come back correct.